Scrivora can only turn a document into another format by opening it in a window and saving it under a new name. Scripts and the practice system sometimes need a file converted, for example an RTF letter to plain text, HTML, a template or a page-header file, on a machine where no window should appear and possibly no display exists. I want `scrivora --convert IN OUT` to do the conversion without showing anything: the format follows from each path's extension, and the page layout is kept wherever the target format stores one. On failure it should print a clear message and exit with a non-zero code.

Today the format knowledge lives in the document layer. `SaveDocuments::formatForPath` maps a path to a save format number: 5 RTF, 4 HTML, 1 text, 9 Word, 0 native, 3 page-header file. The actual writing, and the reading of page-header files with their 30-byte header, is probably tied to a `DocumentWindow`. A headless conversion has no window, so going through the window path would mean building UI just to throw it away. I want the pieces to work on a bare `TextControl` instead. `SaveDocuments` gets a `writeDocument(control, path)`, and `PageHeaderFile` gets `load` and `save` that take the control directly. On load, the header's page overrides whatever page the document part carries. On save, the file is written as kind 23 with the control's margins and page size.

A small conversion routine then loads IN into a `TextControl` according to its extension, writes OUT through `writeDocument`, and reports errors through a string. In `main`, when `--convert` is given, I set `QT_QPA_PLATFORM` to offscreen, but only if the caller hasn't chosen a platform already. I do this before `QApplication` exists, run the conversion, print any error to stderr and return 1 on failure. The main window is never built in that case. The `CommandLine` struct needs fields for the two paths, and its parser will need to fill them.

Edge cases: plain text has no page, so a round trip through .txt cannot preserve the paper size, and the test must not expect it to. A missing input must fail before anything is written, with the message "Can't load file: " followed by the path.

The test writes a tiny RTF file with `\paperw11906` and bold text, then converts it to .txt, .html, .tx and .txm. For each output it checks the leading bytes: the text itself, `<!DOCTYPE`, the `SCRVTX` magic, and the kind-23 header as four little-endian bytes. It then converts each output back to RTF and checks that "Hello" and "world" survive, and that the paper width survives for every format except text. Finally it checks the failure path for a missing input and its exact message.